The test HTTP server only answers paths that were registered one by one as routes; every other path gets a 404 with an empty body. Tests that need many static files, or files whose contents live on disk, must register each one by hand. Tests should be able to point the server at a folder and have unregistered paths served from it.

Today `answer()` looks the request path up in `hashRoutes`. On a miss it always returns "404 Not Found" with Content-Length 0 and Connection: close. I want a folder fallback, held as a root string in the class and set by a small public setter. Registering every file as a route would also work. But it forces each test to read files up front and list them, so a lookup at request time is simpler. Routes still take priority, and only a miss falls through to the folder.

On a miss I percent-decode the path with `QUrl::fromPercentEncoding`, append it to the root and try to open it read-only. If that works, I send a 200 with the body length and Connection: close, the same framing the 404 uses. An empty root keeps today's 404. I reject any decoded path containing "..", so requests stay inside the folder. A directory or a missing file probably fails to open and falls back to the 404. The path likely starts with a slash, so the root should not end with one. I send no content type. Tests should pin down that file bytes come back exactly, that missing files, ".." paths and an unset root give 404, that encoded names resolve, and that a route beats a same-named file.